The start-up benchmark only measures one way in. Each account gets a stored session token, so the product list is timed from the start of the process. Two real cases go unmeasured. The first is a customer who has to type their password into the login form and press Return. The second is an account with far more products than the 1000-product generated one. I want the benchmark to also time a typed sign-in, with the list measured from the Return, and to cover a much larger generated catalogue as well. Then the login path and large catalogues can be profiled and kept from regressing.

Right now the benchmark builds one catalogue: the default one plus a generated account of 1000 products. It runs a single set of local services over it and calls measure twice, once for the demo account and once for the generated account. Every run prepares a sandboxed home whose settings hold the e-mail and a freshly issued token. It spawns the application and times two moments from the start of the process: the window-painted trace line and the products-listed trace line. Then it waits for idle and reads resident memory. Typed sign-in is never exercised, and the settings file is built by string concatenation with both attributes always present.

For a typed sign-in, the home has to hold only the e-mail, with no authToken at all. The application then checks the missing session, fails, and shows the login form. I'll build the settings with a juce::XmlElement and set authToken only when a token is given; that also escapes the values properly. The harness then has to know when the form is up. The application side now traces the login form as "shown" or "hidden" from MainContentComponent::paint, so I can wait for the line with StartupTrace::loginForm followed by ": shown". That is better than sleeping for a guessed interval.

To actually type, I'll drive xdotool. I'll run it as a juce::ChildProcess with an argument list rather than through a shell, with a ten-second limit and a non-zero exit code treated as failure. First I find the window with search --name. The pattern is anchored and built from ApplicationInfo::name and the version, and I take its first line. Then I move the mouse to the password field and click, type the password with a short delay, and press Return. The field's position is a fixed point in the 950 × 680 content, which is fragile if the layout changes, so the constant needs a comment saying what it refers to. The timer for the list restarts at the moment just before the Return is sent, because that is the instant the customer commits. If the form never shows or xdotool fails, the run prints a hint about xdotool to stderr and skips the products wait. It must not wait the full minute for a list that cannot come.

For scale, I want a 10000-product account next to the 1000 one. Both generated accounts share an e-mail and their products share ids. The services index products by id and keep only the first of each. So I'll give each generated size its own catalogue and its own LocalServices instance, in a loop over the two sizes, and pass services.getCatalogue().accounts.back() so the password is there for typing. The demo account gets its own default services. Passing the CatalogueAccount instead of just the e-mail gives startOnce access to both the e-mail and the password.

Output grows a "way in" column, either "stored session" or "typed, Return". The account column narrows to 16 characters, and the header explains which start each list time is measured from. The row printing repeats between per-run rows and the median row, so I'll factor it into printRow. measureAccount will loop both ways in for each account.

To check it, I'd run it under xvfb with the window-manager script. The typed rows should report a products time that is clearly shorter than the window time plus form delay would suggest, and no stderr hint should appear. For the 10000-product account, the list should actually appear within the timeout; the sorting and lookup changes elsewhere exist to make that feasible.